The VATSIM info screen knows nothing about the flight the pilot has set up. On the airport tab, checking controllers and ATIS for the departure, destination or alternate means typing each ICAO code by hand. On the route tab, both ends start out blank even when a flight is already set. Other tools such as weather are starting to share a single current flight. This screen should offer the flight's DEP, DEST and ALTN as one-tap airport searches. Its route tab should open filled in with the flight's departure and destination.

Today VatsimInfoScreen takes only the VATSIM service and the clock from the app's services. The airport field is filled by typing, and searchAirport runs whatever is in it. The route codes start empty. Meanwhile there is now a FlightProvider holding an optional CurrentFlight, and a shared flightPicks helper that turns it into FlightPickRow rows. The weather screen and main menu use these to show the flight's airports.

I'll hold a FlightProvider reference and a RecordListModel<FlightPickRow>, and expose the model as a CONSTANT flightPicks property, as the weather screen does. In the constructor I rebuild the rows from ::flightPicks(m_flight.flight()) once, and again on every FlightProvider::changed, so the picks follow a flight set or cleared while the screen is open. I'll add a pickAirport(code) invokable rather than leaving QML to set airportCode and call searchAirport itself, so the screen decides how a pick behaves: code into the field, then searched. Seeding the route happens only in the constructor, and only when a flight exists and isSet(). That way a half-set flight doesn't blank the fields, and later flight changes don't overwrite route codes the user has already typed. I'm also taking an AirportLookup from the services, which the pick or route handling probably uses to resolve codes. Where exactly it gets used still needs settling in the source.

Tests should pin down four things. With no flight, the picks are empty. Setting and clearing a flight updates the picks live. The route codes start from the flight's departure and destination. pickAirport fills airportCode and starts a search just as SEARCH does. The QML side also needs the pick buttons wired to pickAirport.